The controllers each shape their error and success replies through small local helpers (Fail, Ok, OkEmpty) instead of one shared way that belongs to the HTTP layer. This file does it too, in the engagement report, the engagement query and the CSV export. Because of this, the reply format can drift between controllers, and every new handler has to find or copy the helpers. I want every controller to build its replies the same way, from the HTTP answer type itself. Every status code and message the clients see today must stay exactly as it is.

RecordEngagement is the busiest handler here. It checks the body size against kMaxReportBytes and answers 413. It answers 429 when cache::TakeClientBeacon reports the client as Limited. A parse failure, or a missing Entries, answers 400. So do too many entries (above kMaxReportEntries), dwell seconds below zero or above kMaxDwellSeconds, a non-positive ID, and a failed add. A database failure from GetLiveExhibitsAmong or AddEngagements answers 503. GetExhibitEngagement answers 400 or wraps the works result in a success reply, and ExportExhibitEngagement answers 400 before it builds the CSV. Each of these error paths goes through Fail(status, message), and of the success paths only GetExhibitEngagement's goes through Ok(value).

The trouble is not any single reply. These helpers live outside the HTTP answer type, so each controller depends on a side utility to say what an answer looks like. The same pattern repeats in the exhibit, exhibition, settings and STS controllers. The way an error body or an empty success is encoded ends up spread across those helpers, when it should be defined once on http::Answer. I want the answer type itself to provide the constructors: http::Answer::Error(status, message) for failures, http::Answer::Of(value) for a serialised success, and http::Answer::Json(200, "{}") wherever OkEmpty was used.

I could keep Fail and Ok and have them forward to the new constructors, which would touch fewer lines. But that keeps two names for one thing, and new handlers would keep reaching for the old ones. Calling the answer type directly in every controller makes the HTTP layer the single owner of the reply shape. Because the change is mechanical, the risk stays low as long as every status and message is carried over unchanged.

In this file I swap each Fail for Error with the same code and the same Chinese message, and swap Ok for Of. Some things stay as they are. The two `http::Answer{.status = 204}` returns keep their form, one for an empty byExhibit and one after a successful AddEngagements. The LOG_WARNINGF and LOG_ERROR calls keep their text. The CSV body, with its byte-order mark and header row, is not touched. One ordering matters and must survive the swap: the size check runs before decoding, and the rate check runs before the database is asked. After the swap, whether Fail, Ok and OkEmpty still have users anywhere needs a look. If none remain, their definitions can go, but only after a project-wide search.

The other controllers change in the same way: Fail becomes Error, Ok becomes Of, and OkEmpty becomes Json(200, "{}"). DeleteExhibit also gets a new shape. It now receives the exhibit and the exhibition already resolved, so it no longer looks them up or checks ownership itself, and whatever resolves and checks them before the call probably needs to be confirmed. I also have to make sure http::Answer actually provides Error, Of and Json with the signatures these call sites expect, including Error taking the std::string that logging::Sprintf returns in the settings controller.

A test should check each RecordEngagement rejection path for its exact status and message: an oversized body, a rate-limited client, malformed JSON, too many entries, negative or excessive seconds, and a zero ID. It should also check that an empty report and a successful write both give 204 with no body. For GetExhibitEngagement, a good range should return the serialised works, and a bad one should return 400 with its message. The test should also compare the error body Error produces with what Fail produced, so that clients parsing the message see no difference.